The VM copy test for sync objects only covers a copy requested by a thread on the first board, the one that owns the source buffer. It never checks a copy of the same buffers requested from a thread on the second board. In that case the other node does the sending and works under the request's sync object. Either way the caller should see the same result: the sync object reports done, its count form gives the last line of the transfer's window, no error is filed, and the destination holds the source bytes.

Today TheCopysSyncObjectEndsDoneWithTheLinesOfTheTransfer builds one thread handle, 0x40000010u with kFirst in bits 16 and up, and takes a held sync object for it. It copies a 128 by 24 buffer from first_ to second_ with imBufCopy. It then expects imSyncHost with 50 to give back 50, and the 0x1800000u count form to give kY - 1. The test checks the data and frees the sync object. The path where the requesting thread sits on the second node is never run, so the sync handling on the other side is untested. That path probably needs a look in the VM copy code too, to be sure the request's sync object is the one that gets signalled there.

I want one test that states the rule for both nodes, not a second near-copy of the test. So I loop over kFirst and kSecond, build the thread handle from the loop's node, and mark each pass with SCOPED_TRACE(node) so a failure says which side broke. The source and destination buffers stay allocated once and are reused. That means each pass must write a different byte pattern. I seed BytePattern with the node, so the second pass cannot pass on bytes the first pass already left in the destination.

Each pass takes its own held sync object and frees it at the end, so no state carries over between the two requests. The assertions stay the same on both passes: a nonzero sync, a zero return from the copy, the two imSyncHost forms, ExpectNoError, and the data compare. That makes any difference between the two nodes show up as a plain failure. I also put a short comment above the test to state the rule it now covers.